The form file reader and writer treat every form file as a Delphi .dfm, Lazarus .lfm files included. In a .lfm, strings are UTF-8. Today, a string that Free Pascal's converter wrote as one #n code per UTF-8 byte comes back as mojibake. Quoted bytes from an older Windows-1252 .lfm are kept as raw bytes and never converted. New or edited strings are written as #n codes rather than the UTF-8 literals the Lazarus IDE writes. The wanted outcome: reading a .lfm always yields UTF-8, writing into a .lfm produces Lazarus-style text, and .dfm behaviour stays the same.

Right now `LexString` keeps a single pending high surrogate. Each #n becomes the UTF-8 of code point n, a surrogate pair joins into one code point, and a lone surrogate half becomes U+FFFD. Quoted text goes into the result byte for byte. On the write side, `QuoteFormString` puts only 32..126 inside quotes and writes everything else as #n. `FormWriter` has no idea what kind of file it is writing. That is correct for Delphi, whose codes are UTF-16 units. A .lfm follows other rules. Free Pascal's converter writes each byte of a UTF-8 string as its own code, so #195#169 means "é", while this code reads it as "Ã©".

The file kind has to be known while parsing and while writing. The file name is the only thing available, since `Parse` already takes it. So I'll derive the kind from the extension, case-insensitively. The check must make sure the dot comes after any '/', so that a dotted directory name is not mistaken for an extension. The kind is stored on `FormFile` so that `Write` can pass it to the writer. The `FormFileKind` enum already exists in the header, but it is declared below the `FormFile` class. It has to move up so that the class and `QuoteFormString` can use it. `QuoteFormString` gets a kind parameter that defaults to .dfm, so existing callers keep their behaviour.

The tricky part is telling "a byte per code" apart from genuine UTF-16 codes in a .lfm, because both spellings occur. I'll stop decoding codes one at a time and instead collect each maximal run of #n codes. A run is taken as raw bytes only if every code is at most 0xFF, the bytes form valid UTF-8, and at least one byte is 0x80 or above. A run that is pure ASCII decodes the same either way. A lone #233 is not valid UTF-8 on its own, so it falls back to a code point. A run such as #195#169#8364 contains a code above 255, so the whole run is read as UTF-16 codes. Checking the run as a whole is what keeps a mixed run from being split inconsistently. The surrogate pairing moves into the fallback path, where pairing inside the collected vector is simpler than carrying state across loop iterations. Quoted segments end a run, so a run never crosses a quote.

Quoted text in a .lfm is collected per segment. If that segment is not valid UTF-8, it goes through `DecodeToUtf8`, which reads it as Windows-1252 and so handles older .lfm files. .dfm reading stays byte for byte as it is now.

For writing, a .lfm puts every code point of 32 or more inside quotes, except 127, and appends it as UTF-8. Control characters and DEL stay #n. A quote is still doubled. The input is still decoded as UTF-8 or as Windows-1252, so "Grüß" given in 1252 bytes comes out as UTF-8. The round trip of an unmodified file still has to be byte-exact, and the writer only re-formats pieces that were edited, so this holds.

Tests should pin down several things. For .lfm strings: a UTF-8 literal, byte-per-code sequences, a single UTF-16 code, the mixed run with #8364, CR/LF codes, a surrogate pair, and a Windows-1252 quoted literal. `QuoteFormString` with the .lfm kind should be checked for UTF-8 output, a doubled quote, and #127. Editing one property in an .lfm fixture should rewrite only that literal. The round-trip test should also cover the .lfm fixtures, and the fuzzer should run each input as both .dfm and .lfm.